The fault-injection test file for the real program mixes unrelated concerns. Alongside memory limits, lost standard output, unreadable ZEL files, foreign files and interrupts, it also carries the case where the result files stop growing under a file size limit. That case belongs with the other result-file process tests, which already deal with those files as whole records. The test should live in one place only, and this file's header should say what it covers and where the refused-writes case is handled. Otherwise the coverage gets split and duplicated, and it becomes harder to see which file owns which failure.

The fault test file currently holds a section on result files that can no longer grow. It contains one test, RefusedWritesLeaveBothFilesAtTheSameLastWholeRecord. The test first does a full run on a 3000-point random grid with threshold 2, which yields files of 4 * (2 + 3000 * 3000) bytes. It then reruns the program under a set of RLIMIT_FSIZE values: 0, 2, 4, 7, 8, 4 MiB, 4 MiB + 6, 12000008 + 2 and 20 MiB + 1. Each rerun must exit with status 38 and print the exact "File too large" / severe (38) message for unit 2 on d.ngdbin. Both files must be truncated to limit / 4 * 4 bytes and must match the full run's prefix.

That test is really about the result-file writer's guarantees: whole records, and both files the same. It belongs in result_file_process_test, next to the other process-level checks of those files. Keeping it here as well would mean two copies of an expensive run, since each file holds 36 MB. It would also leave two places to update whenever the message text or the limits change. So I take the test and its section comment out of this file. I am not adding a cross-reference helper. The opening comment drops "result files that can no longer grow" from its list of faults and gets a parenthetical pointing at result_file_process_test. The closing promise stays as it is: whatever the program leaves must be whole records, the same in both files. The remaining tests for memory and interrupts still hold it to that.

Before I delete anything, I need to confirm that result_file_process_test really has an equivalent. That means the same limits, or at least the header edge, a mid-record limit, the 4 MiB hand-over edge, and the point past the flush of the first 1000 groups. It also needs the exact stderr text and the comparison of each file against the prefix of the complete run. If it lacks any of these, I move the test there instead of losing it.

I also need to check whether any helpers were used only by this test. The file_size_limit field on run_options and read_file_bytes are likely shared with the other file, so they probably stay. random_grid and script are still used by the memory tests above, for example the address-space test. Nothing else in this file should depend on the deleted section.

After the move, the tests in this file should stay unchanged and still pass. The relocated test should pin down the same things: exit 38, the exact message naming the distance file as the one refused, no "complete" on stdout, and both files kept at the same whole-record length. That last check matters because the distance file takes every hand-over first.